When the level sorter moves a street, it rewrites the tips file and the decade-transition and life-reward cards along with the levels file. If someone has edited one of those files by hand while the sorter is open, the move's save silently writes over the edit. Instead, that save should be refused. The error should name the file and say it was changed on disk, and every file in the group should be left as it is. A save of the tips made by the program itself in the meantime, such as from the object editor, must not count as a hand edit.

Today the sorter's move changes the tips in memory and renumbers the decade-transition and life-reward objects. On close it saves "Levels" together with those files, and the group is written only as a whole. The existing DemoStreets test already checks one failure path. A folder sits where a decade card's file was, the save fails, and the message begins "Could not save Resources/Hill Years.DecadeTransition.txt. The levels are back". The save never checks whether a file it is about to replace still holds what the program last read, so a hand edit to the tips between opening the sorter and closing it is lost without a word.

The fix I want compares each file with what the program had before the move. The first time a file is touched by a move, I keep a clone of its object, keyed by its file name folded to lower case. Before writing, I read the file whole and compare it with that clone. If they differ, I refuse the save with the reason "it was changed on disk since it was read". That folds into the same all-or-nothing group save, so a refusal on the tips also leaves the levels file untouched. I prefer comparing objects to comparing raw bytes. Formatting differences in how a file was written should not look like an edit, and the object model already gives me IsEqualTo and a whole-file reader.

This changes the wording of the existing failure. A folder in place of the card cannot be read back as the object the program had, so it now counts as "changed on disk". The message should start "Could not save Resources/Hill Years.DecadeTransition.txt: it was changed on disk" and still contain "The levels are back". The failed-save message is probably built in one shared place, so that the object editor's ReportFailedSave and the sorter's report both carry the reason. The sorter's report needs a look to confirm it adds the reason text.

The hard edge case is the program saving the tips itself while a move waits. The second new test covers this. A move is made, the first tip is set to "Menders, edited", and the tips are saved on their own through SaveObjectToOwnFile. At that point the file no longer matches the snapshot taken at the move, yet it is not a hand edit. The own-file save path probably has to refresh or drop the kept snapshot for that file, and I need to check where it lives. The key must match what FindObjectFileName gives. The levels list's loader should probably record the same path form when noting the set as on disk.

For the tests, I extend the sorter test and add one new test. In the extension, the hill tip in the tips file is replaced by hand, a street is moved and the sorter is closed. The box must then say the tips file "was changed on disk", and both the tips bytes and the levels bytes must be exactly as they were before that close. In the new test, after the own-file save and the sorter's close, no "Error" window may appear. The tips file must hold "Menders, edited" followed directly by the harbour tip, and Menders Lane must come before Harbour Row in the levels file.

Alongside this, a street edit refused in Level Properties stays in memory. It should be written by the next close once the hand's change is undone, or at exit. The level-editor test covers that separately.